The "offset, scale and order leave the statistics alone" tests each build their moved data with their own copy of the same loop: add a shift, scale by a power of two, optionally reverse. The copies should share one test helper, so the transform stays identical everywhere and each test reads as what it checks.

In the Regress test, for each Transform I fill post and pre by pushing std::ldexp(value + t.shift, t.scale) for every index, then reverse both vectors when t.reverse is set. The StructureReport, CompareMethods and JohnsonNeyman tests repeat that loop almost verbatim, sometimes with separate shifts per series. That much duplication can drift, for example one copy forgetting to reverse a companion vector. The shared test header already holds MemoryReport and lines_with, so a single inline function there that takes a vector, a shift, an integer scale and a reverse flag fits naturally. It needs <algorithm> and <cmath> added to that header.

Working per vector instead of per pair of vectors lets each caller pass its own shift. It also lets JohnsonNeyman reorder its group codes with shift 0 and scale 0 so they stay unchanged. The function must keep the order of operations, add first and then ldexp, so the results stay exact on a binary grid. The tests themselves should keep passing unchanged, since their expectations do not move.